The mount connection holder relays only the mount's position and Go-To changes. Screens that show tracking status or the manual-slew direction still have to re-subscribe to each new mount object themselves. They should be able to listen once on the connection instead, and stop hearing a mount once it is replaced.

Today the connection header declares positionChanged and slewToStateChanged. The writable holder forwards position through a Qt connection. It forwards Go-To through a guarded callback on the mount's slewToStateListeners, and removes that callback when the mount is replaced or the holder is destroyed. TrackingUI and SlewingControl hook mountChangedListeners instead, then append their own callbacks to the new mount's trackingListeners or slewDirectionListeners. Those callbacks are never removed from the old mount, so each class needs a guard released in its destructor. I want two more signals on the interface, trackingChanged and slewDirectionChanged. I will note in the header that these callback-driven signals are emitted on the thread of the mount's change.

In the holder I will generalise the Go-To relay into one helper that registers all three guarded callbacks. A second helper will remove all three, and both setMount and the destructor will use it. With that in place, the two UI classes can simply connect mountChanged_q and the new signal to their refresh slots. Their guards and onMountChanged go away. The test should fire every listener on the held mount and expect one emission of each new signal. After setMount(nullptr), firing them again must leave the counts unchanged.